Today the enrollStatusChanged and verifyStatusChanged signals are broadcast to every client of the service. Any client can see who is enrolling or verifying and whether a touch matched. A client waiting for its own result can also be confused by another operation's signals. These status signals should reach only the connection that started the operation.

Right now EnrollSignals and VerifySignals call tvp_enroll_status_changed_callback or tvp_verify_status_changed_callback. Those forwarders end in the generated skeleton emit, for example tirvane_emit_verify_status_changed, which is a broadcast with no destination. The worker calls already capture the caller (call->capture_caller(), call->caller()), so the connection and unique sender name are on hand. I'll declare one emitter in this header that takes the caller, a signal name, and the usual id, code and msg. It uses g_dbus_connection_emit_signal with the sender as destination on that connection. If the caller, its connection or its sender is missing, it falls back to the existing broadcast forwarder, so paths without a caller behave as before. A per-signal skeleton function can't take a destination, which is why I go through the raw connection. I also pick the forwarder by signal name so there is a single entry point.

Both signal classes need to hold the caller pointer. The caller has to outlive the worker, and that still needs a look. A test should open a second bus connection that subscribes to the interface. It should check that the second connection receives none of the enroll or verify status signals from an operation the first connection started. It should also check that the starter still gets its own signals.